When a run with "Use Tape States" finds that the state file it wants (for example the 09:45 state) is not a sound state of the tape, it renames that file to ".bad" and goes on from the next older state. If a ".bad" file from an earlier run already sits there, that earlier file is overwritten, and the user is not told the name the damaged file now has. Anything set aside must be kept. An earlier ".bad" file should never be replaced, the new one should get the next free name (".bad.1" and so on), and the run should report that name.

Today the CLI test for damaged state files writes a sound older state and, per case, a newer one that is damaged, foreign or sound. Besides the exit code and the "resumed from tape state" line, it checks that the newer name plus ".bad" exists exactly when the file was set aside, and that its bytes are the damaged bytes. Nothing covers a ".bad" left behind by an earlier run, so a plain rename onto that name probably replaces it without complaint. The earlier file is exactly what a user may still want to look at. Nothing in the output names the file either, so an unattended run leaves no clue about where the bytes went.

The fix is to pick the first free name among ".bad", ".bad.1", ".bad.2" and onward, never rename over an existing file, and report "set aside as \"<name>\"" on the error stream. I could make the setter-aside delete or overwrite stale ".bad" files, but that is the same loss again, just on purpose. Timestamped names would be unique, but they are harder to predict in tests and to read, so the counter suffix is better. The report goes to stderr as an informational notice. The new info flag on Notice lets a console print it while a window does not have to stop an unattended run for it. That part of the app code still needs checking against where the set-aside happens. The run must still resume from 09:30, exit 0, and never hang.

In the test, I put a "set aside earlier" file at newer+".bad" before every case. After the run it must still hold exactly those bytes, whether or not anything new was set aside. The ".bad.1" file must exist exactly when the case sets the newer state aside, and it must hold that case's bytes. The stderr mention of ".bad.1" must appear exactly in those cases. The "resumed from tape state" line must stay unchanged. The comment above the test should say that an earlier ".bad" is never replaced and that the new name is reported.